Several forms each keep their own small copies of the same chores: wrapping a warning or a yes/no question in a message request, converting a stored description's CR LF line breaks for display in a memo, and reading a line edit's text as bytes. The namespace setup form is one of them. These copies drift apart: some fill in path spans or a position and others do not. I want the setup form to rely on the shared versions. Its warnings, delete confirmation, description display and browse defaults must behave exactly as they do now.

The namespace form wraps its message boxes itself. Its member ShowWarning builds a Warning request captioned "Warning" with empty extras. Its AskYesNo does the same with a Confirmation captioned "Confirm" and returns the raw answer. btnDeleteClick then compares that answer against Yes. Two file-local helpers sit beside them. ShownLineBreaks drops the CR of each CR LF pair and turns a lone CR into a line feed. TextOf converts a QLineEdit's text to a std::string. The main form and the new-GFF form carry their own versions of these message wrappers. The platform layer now offers free ShowWarning, ShowInfo and AskYesNo that take a parent, a Sentence and an optional position, and the other forms are moving to them.

The cause is plain duplication. Each form building its own request is how AcceptsChosenPath and the main form ended up filling pathSpans by hand while this form passes nothing. I don't want to keep thin member wrappers that forward to the platform calls. That would keep the header declarations and leave nothing shared. So the form calls platform::ShowWarning(this, ...) and platform::AskYesNo(this, ...) directly. The delete check keeps its explicit comparison with platform::MessageAnswer::Yes. I pass no position, which matches today, since the old requests left the position empty.

The warnings come from SetupLabelProblem, SetupFieldsProblem and kSetupLabelTakenWarning. They are plain strings, so they must convert to a Sentence on their own. The new-GFF form already passes std::string to the same call, so that conversion probably exists. Its PathSpans should be empty for a plain string, which keeps the message identical to what this form shows now. The confirmation text is built by concatenating a literal, the label and a literal. As a std::string it should convert the same way, but I should confirm that overload resolution stays unambiguous.

For the description I switch to platform::AsLines and keep a short comment that the file stores CR LF. I still need to check that AsLines matches ShownLineBreaks in every case. That means CR LF collapses to one line feed, a lone CR becomes a line feed, a trailing CR at the very end becomes a line feed, and bare LFs and other bytes pass through untouched. ShownLineBreaks went through ToQt afterwards. AsLines appears to return a QString directly, so I should check that it uses the same byte-to-Qt conversion. TextOf now takes the edit by reference, which fits BrowseInto's QLineEdit& parameter. The empty-field fallback to defaultName stays as it is.

Other things have to change too. The header must drop the ShowWarning and AskYesNo member declarations, and any include that only they needed. The now-unused local helpers go away. I should search the form for any remaining caller of the old names so nothing silently binds to a different overload.

Tests should run against the fake message service. An invalid label shows one Warning captioned "Warning" carrying the problem text, and the prompt loop keeps asking. A label taken between the check and AddSetup warns and adds nothing. Deleting asks a Confirmation captioned "Confirm" with the quoted label, and removes the setup only on Yes. Selecting a setup whose description holds CR LF, a lone CR, and a trailing CR shows line feeds in their place. Browsing with an empty field offers the default name.